Making a source or a filter for capturing is only possible inside the command-line tool's own run code, so nothing else, such as a benchmark, can set up the same pipeline. Captured frames also carry no timing. I want other code to build sources and filters the same way, and to learn how long each picture took to draw and read back, so filter cost can be measured.

Today the tool's file holds its own MakeSource, which builds "media:FILE" as a looping ffmpeg_source with hardware decoding off, or "image:FILE" as image_source. Filter creation sits inline in Run: it applies each KEY=VALUE through SetProperty on the filter's properties and then creates the private source. Capture::DrawFrame renders into a texrender, stages the result, maps it, and hands the picture to a consumer that gets only the pixels and their size. To reuse this setup, I move MakeSource and a new MakeFilter into the shared helper header. They keep their throwing behaviour, and MakeFilter still frees the properties and settings when an assignment fails. That is better than copying the code into each new caller.

For timing, I start a steady_clock just before gs_texrender_reset and stop it once gs_stagesurface_map succeeds. The span then covers drawing and readback but not the row copy into picture. I pass it to the Consumer as a nanoseconds value. Frames that return early report nothing. The tool's lambda has to take the extra parameter and can ignore it. A test should check that the duration is positive and that a bad assignment still throws.